Several lines in the fault-handling code do not match the project's formatting rules. A one-line method body runs past the column limit, and a chained conditional is aligned by hand in a way the formatter would not produce. The file should pass a format check without any change in behaviour.

Today `Fault::replacesAnswer` is a single line holding the whole `return` expression. In `Fault::response` the content-type choice is a nested ternary padded with spaces so the `?` and `:` line up by hand. Both work, but neither is what the formatter emits, so re-running it on this file produces a diff. The fix is only layout. I let the method body sit on its own lines inside braces, and I lay out the nested ternary the way the formatter wraps it: the inner condition on its own line, with its two branches indented below it. I am not rewriting the ternary as if/else, even though that might read more clearly, because the goal is a file that matches the formatter, not a restructure.

Nothing about the logic moves. `replacesAnswer` still returns true when a body is set or the status is non-zero and outside the 2xx range. `response` still uses `HttpResponse::error` when there is no body. It still defaults the status to 200 and prefers an explicit `contentType`. Otherwise it still picks text/html when the trimmed body starts with '<' and application/json in every other case.

Other files get the same reformatting, so the checks are simple. Running the formatter over these files afterwards should change nothing. The existing tests for fault responses, especially the content-type fallbacks, should pass unchanged.